Each file in the conversion list can carry its own ringtone section, but that section is kept apart from the list and looked up by path. When the user drags an entry to another place in the list, nothing ties the section to the moved row, and the move is not checked as one step of Undo/Redo. Each entry's section should belong to its row: it should move with the entry when dragged, and one drag, however many rows it crosses, should be one step that Undo reverses exactly and Redo repeats.

Today the editor keeps its own map of sections by path. `sectionOf(path)` returns an `EntrySection`, which wraps a `RingtoneSection` plus a `bestStart` flag. A helper, `sectionRequestFor`, merges that with the kind's defaults into a `SectionRequest` whenever a run needs one. The history test builds its snapshot the same way: it takes the list's `entries()` and asks the editor for each path's section. So the test only ever sees sections by path, never by row. When rows are removed, the editor just sets `pruneNeeded_` and tidies the map later.

Keying by path is the root of the problem. A drag changes the order of rows, not their paths, so there is nothing in the editor to mark the move. An entry removed and then added again under the same path could also pick up a stale section. I want the section stored on the row itself, in the list's model, as the `SectionRequest` a run will use. The editor's `sectionOf` then becomes a lookup into that model rather than a second copy of the state. The other option the code suggests is to keep the path map and patch it on every move signal. That keeps two sources of truth that undo would have to restore in step, so I'd rather not.

With `SectionRequest` as the stored type, `length` becomes optional. Everywhere a length is printed or compared has to allow for no value. In the test's `describe` I print `value_or(-1)` so a missing length shows up plainly. The `RingtoneGroup` and its view also speak `SectionRequest` now, so the "band" edit copies `view->section()` as one. The keys test reads `->start` directly instead of `->section.start`.

The snapshot should reflect the model's rows in order. It will read the paths from the model and, for each row, that row's section. That way a reorder shows up as a change of both lists together, and Undo must put both back. Comparing whole snapshots before, after, undone and redone is what catches a section left behind at its old index.

The new test cases drive a real drag through the window's mouse handlers. They press on row 1 and move over each row in turn: to row 3 in the "reorder" case, and only to row 2 in "reorder once". Then they release on the last row. Right after the drag, two things must hold. The dragged path, the first test path, must now be the text of row `last`. The section stored at model row `last - 1` must equal what the group showed before, so the section travelled with its entry. Dragging across two rows must still be a single history step, so one Undo restores the original snapshot and one Redo gives the dragged one back. The existing flow of `undoRedo` should check exactly that, though I still need to confirm its `listChange` handling covers the reorder cases, since after a list change the first entry is shown.

On the editor side, the row-removal handler should clear the shown entry when its path is no longer in the list, so a re-added file starts fresh. It also enables "Use for all" only while the list has entries. The editor takes the entry list and its analyses from the list view at construction. Anything still calling the old `EntrySection` or `sectionRequestFor` needs a look.